Form6 shows a file-open failure as a hand-built string: a fixed Japanese line, the file name, and whatever raw detail text the reader returned. Other windows are moving their messages to shared, per-cause texts. The browser's "cannot read this file" message should follow that pattern so it reads consistently with the rest of the program.

Right now Form6::Command1_Click reads the archive with ReadArchiveFile. When read.ok() is false, it pastes together "このファイルは読み込めません", the name and read.detail, with spaces and newlines for padding. The reader's result now holds a structured failure instead of a detail string, and the parsed plot now lives in value, not plot. So this window needs updating in two places. The error path should hand *read.failure and the name to ArchiveOpenMessage from widgets/Messages.h. LoadSavedPlot and m_drawnPlot should take read.value.

I'm keeping the wording in the shared message module and out of the form. Form4 and SaveNameDialog are getting the same treatment, so every cause gets one fixed text that can be tested in a single place. The dereference of read.failure relies on the failure being set whenever ok() is false, which I should confirm in the reader. A test should check that each open-failure cause produces a message that still carries the file name.